Symbol icons in non-web UI, such as the extensions panel, are drawn through a helper that belongs to the web-view styling code. Views that only want an icon therefore depend on web-view styles. Symbol images should come from the shared design layer, so any view can draw one without that dependency.

Right now ExtensionsView builds its close button glyph ("xmark", 13) and each card's "puzzlepiece.extension" icon (16) with webSymbolImage, which comes in through ui/web/web_view_styles.h. FindInPageView and WebViewContainer do the same. A symbol image is a design primitive, not something web-specific, so it belongs next to KoviDesign and the styles in ui/design. I plan to add a symbols header there that provides makeSymbolImage with the same name-and-size signature, and then switch each caller over. Keeping the signature means every call keeps its name and pixel size, and the CSS classes added afterwards, like kovi-extension-icon, still apply to the returned image.

In ExtensionsView I keep the web_view_styles.h include, because the file probably still uses other things from it. I'll need to check that before dropping it, as FindInPageView can. It is also unclear whether webSymbolImage should stay as a wrapper or be removed. I'll grep for remaining callers. A test should confirm that the icon names resolve and that sizes match what they were before.